The run-control code still sits in the global namespace, while the unit types it uses (UnitLink, LinkedUnit, Unit, UnitModel) are now meant to be reached through their own namespace, and the UI code refers to run types as run::RunSequencer, run::RunHost and similar. The test-window unit wiring and its declarations should join the run layer's namespace and name unit types by their qualified names. The goal is to keep the codebase building with consistent module boundaries and to avoid name clashes between layers. Behaviour should not change: both links are created, named and wired exactly as they are today.

Today TestWindowUnits and its helpers forwardResult and forwardAck sit at global scope and name UnitLink, LinkedUnit, Unit and UnitModel without qualification. The constructor creates two links numbered 1 and 2, names each ctlZAMOUsbComm_n, sets the unit ID and wraps each link in a LinkedUnit. link() returns a link only for indices 1 and 2 and nullptr otherwise. wire() connects every link signal to the observer, the UnitStateEvents object and the result handler through the sequencer.

The reason for touching this file is the layering. The unit classes are getting their own unit namespace, and RunSequencer and RunHost are being placed in run, so an unqualified UnitLink at global scope will no longer resolve. RunController already names run::RunHost and run::RunSequencer, and ElectrodePanel names run::UnitModeSource. TestWindowUnits belongs with the sequencer and UnitStateEvents, so it belongs in run too.

I wrap the whole translation unit in namespace run. The existing anonymous namespace then sits inside it, which keeps forwardResult and forwardAck internal. I could add using-declarations for the unit types instead of qualifying them. I prefer to write unit:: wherever a type is named. There are only a handful of spots: the helper signatures, the constructor, the link() and units() return types, the L alias, the range-for, and the usbConnected lambda parameter. Spelling them out keeps the dependency visible, and the test code is already being switched to unit::UnitLink the same way.

RunSequencer, RunHost, UnitResultHandler, UnitStateEvents and UnitLinkObserver stay unqualified. Once they live in run, ordinary lookup from inside run finds them. I still need to confirm that UnitResultHandler and UnitStateEvents actually move into run; if they stay global, lookup still finds them, so either way it compiles. The lambda parameter on usbConnected must name the same unit::UnitModel type the signal uses, or the connect call fails to compile. The member-pointer parameter types in the helpers must match the actual signal signatures on unit::UnitLink.

The header needs matching changes. It gets a forward declaration of unit::UnitLink outside run, the run-side forward declarations move inside namespace run, and the member arrays become std::array<unit::UnitLink*, 2> and std::unique_ptr<unit::LinkedUnit>. The header also names unit::Unit and unit::LinkedUnit, so its includes probably have to declare those inside unit. Any caller that names TestWindowUnits, probably the test window, has to write run::TestWindowUnits or sit inside run. Qt's automatic connection by object name relies only on the runtime object names, which do not change.

A test should pin down that nothing observable changed. link(0) and link(3) return nullptr, while link(1) and link(2) return links whose object names end in 1 and 2 and whose unit IDs are 1 and 2. units() returns two non-null units. After wire(), a usbConnected emission reaches the observer's unitConnected with the right index. The existing UnitLink fixture, rewritten to use unit::UnitLink, already checks that the signal signatures line up.